Checking an archive with many small entries makes far too many system calls. A worker's reader has no window, so every entry in a batch of short entries costs its own pread. The walk's window on the local headers is small, so short entries close together still need a refill each. A long entry's data is fine going straight to the checker's buffers, but its short tail is not. Batches of small entries should cost about one read for the whole batch, and nearby local headers should be fetched together. This matters most on slow or remote storage.

Right now each worker opens its reader with OpenReader(w.reader, archive_path, 0, 0), so it has no window and every read goes directly to the caller. CheckBatch walks a batch's members one by one, so each short entry pays its own pread even though the members sit side by side in the file. The scan's local reader has a 4096-byte window, so it can hold very few short entries' headers. WindowRead currently reads directly when the request is at least window_size. That means the only lever is a fixed size chosen at open time, not something that can vary per read.

I want the direct threshold to be refill_size, which can change between reads. Each worker then gets one window of 2 * kBatchBytes. A batch's data totals at most kBatchBytes, plus one last entry short enough to join a batch, so one window holds a whole batch. In CheckBatch I set refill_size to the span from the first member's data_start to the last member's end, plus one. The +1 matters because WindowRead goes direct when size - done >= refill_size: a single entry that fills the whole span must still go through the window. If the members are out of order (last before first) or the span exceeds the window, I clamp to kWorkerWindowSize. I still need to check that a refill_size one past window_size is capped in WindowRead's request. In Check, for a long entry, I set refill_size to kInflateChunk so full chunks still go straight to the checker's buffers and only the short final chunk uses the window. This is better than simply enlarging the window, which would copy long data for nothing.

In the scan, kLocalWindowSize grows to 65536. ScanNext uses kHeaderRefill for long entries and the full window for short ones, and the header comment on refill_size needs updating to match. Tests should count preads: one per batch, a full-span single member still read from the window, long entries unchanged, and reversed or oversized spans handled.